In the printf-style formatter, the record that holds one parsed conversion (flags, width, precision, size modifier and conversion character) is called a "spec". That name is vague: it does not say whether it means the whole format string, one argument, or one percent sequence, and "spec" is also used loosely elsewhere for unrelated parameter bundles. Readers have to reverse-engineer what the type represents. Please rename the type, its parsing routine and every local and parameter that carries it so they plainly describe a single percent sequence. Formatting output must not change at all.

Today the formatter walks the format string. At each percent sign it fills a `Spec` struct through `ParseSpec` and then dispatches through `Convert`. `ParseSpec` reads the flag characters, then a width (either a number or a star argument, where a negative star width turns on left alignment and INT32_MIN is clamped to INT32_MAX), then an optional precision, then the size modifier via `ParseSize`, and finally the conversion character. Every converter (`ConvertInteger`, `ConvertReal`, `ConvertText`, `ConvertChar`, `ConvertPointer`) and both writers (`WriteNumber`, `WritePadded`) take that struct by const reference under a parameter also named `spec`. `IsWide` reads it too.

The problem is only the name. What the struct holds is exactly one conversion directive: the flags, field width, precision, length modifier and conversion letter that follow a single `%`. "Spec" does not convey that. It also reads like a generic word, the kind that gets reused for unrelated parameter bundles; the bitmap test helper is being moved off `BitmapSpec` to `BitmapParams` for the same kind of reason. I am choosing `Directive`, because the C standard counts a percent sequence as one of the format's directives. The parse function becomes `ParseDirective`, and every variable and parameter becomes `directive`. I considered a narrower rename of just the type, which would leave `spec` as the variable name. But that keeps the vague word spread over every converter, so I will rename all of it. `FormatSpec` or `ConversionSpec` would only restate the problem.

This is a mechanical rename with no behavioural edits. The flag loop, the star-argument handling with its `kMaxField` checks, the negative-precision-means-unset rule, the size table in `ParseSize` (including the `I`, `I32`, `I64` and `w` modifiers), the zero-padding conditions, and the copy in `ConvertPointer` that clears `zero` before writing must all stay byte-for-byte equivalent. The only field names I touch are the type and its instances; the members `left`, `plus`, `space`, `alternate`, `zero`, `width`, `precision`, `size` and `conversion` keep their names. So member access reads identically apart from the prefix.

Other work follows from the rename. Because `directive` is longer than `spec`, several lines get longer: the combined parse-and-convert line in the main loop, the size check at the top of `ConvertReal`, the uppercase test there, and the padding computation in `WriteNumber` and `WritePadded`. I need to check them against the project's line-length rule and let the formatter rewrap them if needed. I also need to search the rest of the project for any other reference to `Spec` or `ParseSpec` in this formatter's scope, such as tests or forward declarations. The struct sits in this file's internals, so probably nothing outside refers to it, but that still needs a look before I rely on it.

There are no new edge cases, since no logic moves. The risk in a rename like this is a half-done substitution: a leftover `spec` that still compiles because some other name shadows it, or a copy such as `plain` in `ConvertPointer` that ends up built from the wrong object. A clean compile with no remaining `Spec` identifiers in the file, plus reading the pointer path once more, covers that.

For tests, the existing formatter tests should pass unchanged, and that is the point. They need to pin down output that goes through every renamed path: flags combined with star width (including a negative star width forcing left alignment), star precision, each size modifier, the `%p` padding that ignores the zero flag, narrow and wide text with precision truncation, and rejection of `%n` and unknown conversions with `kXpErrBadArgument`. If any of those cases are missing, I would add them now, so that the unchanged output is actually verified.